The simulated daemon does not recognize a root given through a link or in an uncanonical form such as "//tmp/x". The plug-in canonicalizes its roots and asks about paths in that resolved form, so the simulator treats those paths as outside the sync folders. A status set under the root as given then never applies, and the plug-in sees no badge. The simulator should treat a path below a root's canonical form as inside that root. It should also answer with any status that was set for the same file under the given form.

Today SimState::setRoots only stores the strings it is handed. isInSyncDir checks a queried path against those strings with isUnderRoot, and the status lookup in respond finds normalizePath(path) in statuses_ and otherwise uses defaultStatus_. Neither check knows that a root may be a link or carry a doubled leading slash. The plug-in resolves such a root before it asks, so a query like /private/tmp/x/file fails isInSyncDir when the root was given as /tmp/x. The reply is then empty, and a status set as /tmp/x/file is never found.

I could canonicalize every root and every set path, but that changes what roots() reports, and roots_ is documented as kept as given and answered in order. Instead I move setRoots out of line and build a small alias list there. It holds each root's canonical form from canonicalizePath, paired with its normalized given form. An alias is recorded only when the two differ and the given form is not empty. isInSyncDir also accepts paths under an alias's canonical form. A new setStatusOf looks up the normalized path first. If that fails, for each alias whose canonical form contains the path, it rebuilds the path below the given form and looks that up. The special case is a canonical root of "/", where the whole normalized path is the part below the root, not a substring.

Tests should cover these cases: a root given through a symlink, where a query by the resolved path is in the sync dir and gets a status set via the link path; a "//tmp/x" root; and a root that is already canonical, which records no alias and behaves as before. This also needs the canonical header include, and the definition moves out of the header, leaving only the declaration there.